SiblingDispatch and PropertyBag are both name-only dispatch objects, and each carries its own identical copy of QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and the live-object counting. The duplication invites drift: a fix to reference counting or to object-count bookkeeping in one would not reach the other. The shared plumbing should live in one place, and both objects should behave exactly as they do now.

Today SiblingDispatch and PropertyBag each derive directly from IDispatch. Each one answers QueryInterface for IID_IUnknown and IID_IDispatch only. Each keeps a LONG ref_ starting at 1 and deletes itself when Release reaches zero. Each reports zero type infos and returns E_NOTIMPL from GetTypeInfo. Each bumps g_objectCount in its constructor and drops it in its destructor. Only GetIDsOfNames and Invoke really differ between them. The file that already holds the templated helper for dual interfaces, the one that goes through the type library, is the natural home for a non-template sibling that covers the case with no type information.

I won't reuse the template. It is built around a typelib-backed interface I, and these objects have none. A plain base class deriving from IDispatch, with a virtual destructor, is enough: Release deletes through the base, so the derived destructors (PropertyBag's VariantClear loop, for example) still run. The base should also delete copying, because a copied ref_ would be wrong.

Both classes then drop their own g_objectCount calls and ref_ members, or the count would be bumped twice. The base increments the count before the derived constructor body runs and decrements it after the derived destructor finishes, which keeps the count balanced.

A test should check three things:
- the object count returns to its starting value after creating and releasing each object;
- QueryInterface still rejects other IIDs with a null out-pointer;
- GetTypeInfoCount still reports zero.